In the main window's builder functions, the caption labels for the client name, the date and the sales executive sit in local variables named label2, label4 and label5. Those numbers come from the widget object names and say nothing about what each label is for, so anyone reading the layout code has to look up the caption text to see which label is which. Rename these locals to say what they caption. Behaviour and appearance must stay exactly the same, and the object names must not change, because other code may look widgets up by those names.

Right now buildClientData creates two QLabel captions inside m_clientFrame, "Name/Tel" and "Date", and holds them in locals called label2 and label4. buildTotalRow creates a "Sales Executive" caption in m_configurationFrame and holds it in label5. Each one gets an object name (Label2, Label4, Label5) and is placed with the at() helper using twip coordinates. The member widgets next to them already have names that describe them, such as m_clientBox, m_dateBox and m_sellerBox. The caption locals are the only ones still named with bare numbers, which makes the layout code harder to read than it needs to be.

I'll rename the locals to clientCaption, dateCaption and sellerCaption, matching the field each one labels. I considered also changing the setObjectName strings to something more descriptive, but I'll leave them as they are. Object names can be used by findChild lookups, stylesheets or tests, and probably are somewhere in the project, so I'd have to check first. Keeping them unchanged makes this a purely local rename with no effect on behaviour. I'll also leave the labels as locals rather than making them members, since nothing else needs to reach them after construction. The comment above the sales executive label explains why its x position is shifted, and it stays with the renamed variable.

None of the at() coordinates, caption texts or parent widgets change, so the layout is identical. The locals are only visible inside their own functions, so nothing else should need editing, although a quick search for label2, label4 and label5 elsewhere is worth doing to be sure. A test, if one exists, should check that the widgets named Label2, Label4 and Label5 are still found with their expected text and geometry. That confirms the rename did not change anything the rest of the program can observe.